The comments on the conversions into and out of the transform no longer match what the code does. The one on big_from_transform still describes an older rounding and carry scheme. It never says that X is overwritten, what happens with a two-word leading product, or how the words below the last one affect rounding. The note on the leading word's carry claims it is strictly positive, which is not guaranteed. The comments should say exactly what the code does and guarantees, so that the roundoff argument can be checked against them. The small helpers should also match the style used elsewhere in the project.

Two comments here have drifted from the code. The one on big_to_transform says "words 3 ... m-1 of the loaded run" are balanced. That reads as if the last loaded word were left out. In fact every loaded word from the third on, X[3] through X[m], is balanced, and only X[1] and X[2] stay non-negative. The comment on big_from_transform is worse. It describes adding 0.5 and cutting each coefficient into three base-R parts, taking the highest part minus one. The function no longer works that way. It scales by s = 2/L and rounds with the 1.5 * 2^52 trick in round_in_place, which leaves the integer in the low bits of the double, read back through rounded. It then hands the words to carry_words, which probably runs the interleaved carry chain. The comment should describe that path.

I am rewriting both comments from what the code does, not patching single phrases. For big_from_transform that means several points. The wrapped c_L is what remains of X[1] and moves to X[L+1]. A leading product of R or more takes two words ("big"), which shifts every coefficient one word lower. The coefficients below the last word only decide its rounding, through a sum weighted by powers of 1/R down to 2^-52. The words go out from the lowest up in four interleaved segments, and each segment's carry is then rippled into the next. A carry out of the leading word moves the words down one place, drops the last one and raises the exponent. The comment should also say that X is modified, since callers may assume it is only read. Before writing the four-segment claim I want to check the carry-chain code again, to confirm the segment count.

The precondition needs an exact statement. The words are right only if every scaled coefficient is within 1/2 of the true integer. The radix that compute_pi picks with fft_roundoff_test provides that, and nothing in this function checks it. I also want the result described honestly: it is the product rounded to w words, with a half-unit tail rounding up. The tail is summed in floating point, so a tail within a hair of half a unit may round either way. Hiding that would mislead anyone reasoning about exactness.

The remark beside g = carry / R says carry > 0. What the division needs is carry >= 0, so the quotient truncates like a floor. Zero is a legitimate value, for instance when the leading word comes out 0. The branch only acts on g >= 1, so zero is harmless. Stating > 0 invites someone to rely on a guarantee that does not exist, so I am changing it to >= 0.

Separately, round_to_int, round_in_place and rounded sit in an anonymous namespace and are marked inline. That keyword adds nothing to their linkage, and whether they are actually inlined is up to the compiler either way. Other files in the project are dropping the same redundant inline on internal helpers, so I am doing the same here for consistency. None of these functions lives in a header, so nothing else needs to change.

Behaviour stays identical, so the existing multiplication tests should pass unchanged. It would still be worth pinning down the documented edges:
- a product whose leading word carries out, shifting the words and bumping the exponent;
- a big leading product of R or more;
- a case where the carry into the leading word is exactly 0;
- a tail at just over and just under half a unit of the last word, checking it rounds as described;
- on the input side, that X[1] and X[2] stay non-negative and that a word of exactly R/2 is stored as -R/2 with a carry of 1.